The FTDI adapter tests for the controller link reach straight into the driver. They set the close delay, drive the connection timer, and open, write, close or query the serial port through the driver's own public members. They also speak in bare numbers: 46 for connect, 47 for disconnect, 54, 140, 49 and 124 for the driver's messages, 0x00 for the identification frame. The low-level operations are meant to stop being part of the driver's public surface, so these tests need another route to them. The numbers should give way to readable names so each check says what it means.

Today the SterownikFtdiTest fixture calls several TSterownik members directly. In SetUp it stops the clock and calls UstawPrzerwePoZamknieciu(0). The polacz helper sends command 46 through ObsluzKomunikat, and tykaj calls TimerPolaczenieOnTime on every tick until a given message code appears. The test bodies check SerialConnected, write through SerialWrite, close a second time through SerialClose, attempt SerialOpen(1024, 19200, 8, 1, 1), and read GeneracjaProtokolu out of Stan(). All of this depends on those members being reachable from outside. I want to take the port and timer plumbing, and the protocol-internal fields, out of the driver's public face. Callers like the UI should only send commands and read the state they actually need.

The tests still need that plumbing. They are exercising an adapter that is faked down to the library level, so they have to be able to tick the timer by hand and poke the port directly. The other link tests already include DostepTestowyLacza.h. The sensible route is to have this file go through that same test-access helper as well: DostepTestowyLacza::UstawPrzerwePoZamknieciu, Tyknij, SerialConnected, SerialWrite, SerialClose and SerialOpen, each taking the driver. I could make the fixture a friend of TSterownik or keep the members public under a comment. But one named doorway for tests is easier to audit than friend declarations scattered across fixtures, and it is consistent with the end-to-end pseudo-terminal, schedule and firmware-update tests, which get the same treatment.

Not everything in Stan() stays public. The port number (BiezacyPort) is still read through Stan() and stays that way. GeneracjaProtokolu is an internal detail of the exchange, though, so I read it through DostepTestowyLacza::Wnetrze(s->ster). The same goes for BajtSesji and the Zadania array in the other tests. I need to check that every field the tests touch is on the correct side of that split. Otherwise a test would silently read a stale copy or fail to compile.

For the numbers I switch to named constants. Commands to the driver become KomendaLacza::Polacz and KomendaLacza::Rozlacz. Messages from it become KomunikatLacza::PolaczenieGotowe, Identyfikacja, Rozlaczony and KorektaObrotow. Frame types become Ramka::Typy::Informacje. These names must map to exactly the old values: 140, 54, 49 and 124, and 0x00 for the first request type. Otherwise the assertions change meaning while still looking right. Since ObsluzKomunikat and ile presumably still take ints, the constants should convert to int without fuss. The polacz helper gets longer with the named command, so it moves onto several lines.

Edge cases to preserve are the ones these tests exist for. After disconnect, the handle is closed exactly once and a write returns -1. A second close must not reach the library with the stale handle, so fake_ftd2xx_stale_handle_calls stays 0 and closeCount stays 1. With an incomplete library, the open fails with the Polish error text and the Blad colour, and openCount stays 0. Going through the access helper must not add or skip any close or reset. If it did, resetCount or closeCount would drift.

What the tests should pin down is unchanged: the stored serial choosing the device, the line settings, identification as the first request, exactly one identification message, exactly one connection-ready message, and the matching protocol generation. The rename and the helper route must leave every expected value as it is. The payoff is that the driver's interface can shrink while these checks still compile and pass.